Two small things need cleaning up. The system setup registers its own English-only strings resource, built by hand, just to give the print-mode option readable names in the web interface. We want it gone so the system no longer carries that extra resource. Separately, the custom minimum and maximum media sizes currently get names of the same form, while the standard form marks which is the minimum and which is the maximum. They should be named that way so clients can tell the two limits apart.

Today `CreateSystem` builds a strings blob with `PrintModeStrings`. The blob holds a "Print mode" label for `kPrintModeOption`, plus one entry per `print_mode_t` in `kPrintModes` using its keyword and label. `CreateSystem` then registers it with `papplSystemAddStringsData` under "/vantel-en.strings" for "en" only. I am dropping both the helper and that registration rather than keeping or extending the hand-built file. After that, the system sets up drivers, adds the PDF filter, and goes on to the state and settings paths. I still need to check whether anything else refers to that strings path, or whether the print-mode labels are supplied some other way.

In the media code, the `custom` lambda passes "custom" as the prefix and no name to `pwgFormatSizeName`. I am switching it to pass "custom" with "min" or "max", so `customMin` and `customMax` get names that carry which limit they are. A test should check the exact min and max names and that they differ. It should also confirm the web interface still loads the print-mode option without the resource.